Measurements (region statistics and line profiles, from the measure tool and from the command line's --stats and --profile) can read picture levels out of the BMP even when the bitmap stages never copied the picture there. The BMP would not fit the bitmap block, so the readings are stale or zero. Measurements should read shown levels only when the working picture is really in the BMP. Every caller should get that without having to remember to pass the right levels.

Today MeasuredPictureOf takes a ShownLevels argument, and every caller works it out itself. The measure tool and the convert command each have a local Measured helper, and the tests and benchmarks call WorkingPictureLevels inline. There is also ShownLevelsOf for a GreyImage, and I expect that nothing needs it once the pinned picture's accessor goes. WorkingPictureLevels only checks that the picture has a width and height and that FileBuffer is long enough for kPictureOrigin plus the pixels. It does not check whether the BMP was ever written. When the picture's BitmapFileSize exceeds kBitmapBufferSize, the bitmap stages skip the copy, but the check still passes and points at whatever is left in the buffer.

I'll add BitmapHoldsPicture next to BitmapFileSize and make WorkingPictureLevels return empty when it is false. MeasuredPictureOf will then fetch the levels itself. That way no caller can pass the wrong ones, and the header no longer needs grey_image.h. I'll remove ShownLevelsOf and the two Measured helpers, and update the tests and benchmarks. A test should load a picture whose BMP is too big for the bitmap block and check that its shown levels come out empty, while a normal picture still measures the same.